Exporting a word list to a PDF can overwrite any file at the target path, including the program's own database when it is reached through a link or another name. The report writer needs a reliable way to tell, on Windows and elsewhere, whether two paths name the same file, so that it refuses rather than destroys data.

The Windows platform file holds helpers like ProcessRuns, but nothing can tell whether two paths refer to one file. The print-list code is about to check its target against the channel's database path. Comparing path strings misses hard links, symlinks, junctions, case differences and 8.3 short names. On POSIX the answer is stat's device and inode. The Windows counterpart is the volume serial number plus the 64-bit file index, which GetFileInformationByHandle returns. Canonicalizing paths with QFileInfo would still not catch hard links, so I compare identities.

I open each path with access 0 and full sharing, so a database that another process holds open can still be queried. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. If either path fails to open, for example because the target does not exist yet, the result is false, which is right for a fresh PDF. The header declaration and the POSIX version must change alongside. A test should check that a hard link and its original compare equal, that two distinct files do not, and that a missing path yields false.